The randomized suite that runs effect, import, intro and overlay operations in random orders, with throws and restarts, checks more than whether a fresh start finds what was saved. It also pins an equalizer's preamp, the next free intro name, whether an import is removable, how a category is located, and a plain overlay preset save. Those checks are not about surviving a restart, and they tie the suite to details that can change for unrelated reasons. The suite should cover only what a user finds listed and stored after a fresh start.

Each row in the operations table of this property suite is a name, a lambda run against a World, and, in some rows, the string a user is expected to see. The World keeps a mustList of ids that a fresh start has to list. It also has stored(), which reads back the records kept under each user effects path. So the suite is meant to check one thing: whatever a run saves is still listed and stored after a throw or a restart. Some rows and helpers check other things as well.

The saved() template is the clearest case. For an Effect::AudioEqualizer it puts "preamp N" before the listing and file result, so SaveUserEffect expects "preamp 3, not listed, stored". The preamp is a value inside the effect. It has nothing to do with whether the preset is listed or stored, and the same goes for the other rows I mean to drop. NextImportName expects "Opening_01". ItemRemovable expects "yes". LocateCategory expects "category_mine, flag yes" from the browser. SavePreset builds a path under Settings::userOverlaysPath() with QDir and checks that Overlay::savePreset returns true and the file exists. None of these rows adds anything to mustList, so a fresh start never checks them against what it lists. They only pin behaviour, and that behaviour belongs in the plain unit tests of those classes.

I could keep these rows and just loosen their expected strings. That still leaves the suite depending on naming rules, category lookup and effect fields, so a change to any of them breaks the random runs for reasons that have nothing to do with durability. Removing the rows is cleaner. SaveUserPreset stays, because it is the overlay row that checks what gets collected and stored. I need to confirm that no other row, and no shrinking or replay logic, refers to the dropped rows by name.

stored() loops over Effect::AudioEqualizer::NameInArchive() and Effect::ManualEnhance::NameInArchive() to build the paths it reads. I'll change it to the literal type names "AudioEqualizer" and "ManualEnhance". Then the test names the folders it expects on disk and does not reach into the effect classes for them. Before I do, I need to check that these literals match what Settings::userEffectsPath receives when effects are saved. If they differ, stored() reads the wrong folders and finds nothing.

On includes, ContainerView, QDir and QFile look unneeded once the preset row and the preamp branch are gone. fileOf() still calls filePath on something, though, so I need to check that QDir is still available through another header such as Settings, or the build breaks. The <optional> include stays.

For verification, SaveUserEffect should now expect "not listed, stored" and SaveUserEffectIntoCollection should keep its listed result. The random sequences should still pass across throws and restarts, with every id in mustList found by stored() or by the collection listing. The related property test elsewhere that narrows its index range and widens the pool stride is a separate change, and I won't tie any reasoning here to it.